A few statements in the SVG measurement and root-geometry code are written as single over-long lines or are wrapped in a way that the project's formatter would not produce. Bring them into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In measureUse, the line that builds the placed transform chains ctm.after(transformOf(use)) with a translation Affine built from the use element's x and y coordinates. It runs past the column limit. The formatter's fix is to break after the equals sign and indent the whole expression on one continuation line, so I will do exactly that. In readRootGeometry, the toViewport assignment is currently split at the ternary's colon. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line. I will reflow both statements the same way rather than hand-pick a different break point, so that rerunning the formatter leaves them alone. Other files may need the same reflow, and that still needs a look.

Nothing semantic changes. The order of after() calls, the coordinate lookups for "x" and "y", and the px fallback matrix when there is no viewBox all stay the same. Edge cases such as an href without a leading "#" or a missing referenced id are unaffected. No new test is needed. The existing measurement and viewport tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.